The toolbar control's per-button read accessors repeat the same "look up the button by index, read one field, or fall back to an empty value" pattern eight times in the source file. These are the width, height, top and left getters and the caption, tooltip, enabled and pressed queries. The current-button field reader does the same check yet again. Each copy is a place where the out-of-range fallback could drift. I want one shared way to read a button's field by index, used by all of these accessors. Callers should see exactly the same results as now, including 0, empty text or false for an index outside the buttons.

Today each accessor is defined out of line in the source file. Each one calls At(index), checks it for null and reads a single member of ToolBarButton. The geometry getters fall back to 0 and CaptionOf/ToolTipOf fall back to QString(). The two flag queries are written as At(index) && At(index)->Enabled (or Pressed), which is the same thing as falling back to false. In the header, CurrentField already has the generic form: it takes a pointer to a member of ToolBarButton and returns Current()->*field, or a value-initialised T when there is no current button. So the idea is already in the class, but only for the current button.

I'll add a private template, FieldOf(index, T ToolBarButton::*field), that returns At(index)->*field or T(). Then I'll make each public accessor a one-line inline call to it in the header and delete the out-of-line definitions. A value-initialised T gives 0 for int, false for bool and an empty QString, which matches every current fallback. I can also route CurrentField through FieldOf(buttonIndex_, field). That holds only if Current() is just At(buttonIndex_). I need to check that in the source before relying on it. If Current() does anything more, such as clamping or handling a missing bar differently, that line has to stay as it is. Keeping a separate null-check helper per return type would be the other route, but the member-pointer template already exists here, so reusing it is simpler.

T is deduced from each member's own type, so the member types have to match exactly for the accessors to return what they do now: Width, Height, Top and Left must be int, Caption and ToolTipText QString, Enabled and Pressed bool. If any are declared differently, the return type changes quietly. Tests should check each accessor for a valid index, a negative index and an index equal to the button count, expecting 0, empty or false for the last two. They should also check that the current-button setters and getters still behave the same when buttonIndex_ is out of range.